The baseline (non-AVX) fast path for depth decoding groups 4 pixels per vector, which is 256 bits of double. That is twice the width of SSE2 and NEON registers, so the compiler has to split every operation across two registers. This likely costs speed on ARM and on x86 machines without AVX2. The baseline build should use groups that fit one native 128-bit register.

Right now fastBaseline instantiates fastBody<4>. That uses Lanes<4>, whose double vector is vector_size(32). The baseline target only has SSE2 on x86-64 and NEON on AArch64, and both have 128-bit registers. So GCC and Clang have to lower every 4-lane double op into two halves, which adds register pressure and shuffles. The AVX2 + FMA path already uses 4 lanes and the AVX-512 path uses 8. Only the baseline is a poor fit.

My fix is a Lanes<2> specialization: D as two doubles (16 bytes), M as two int64 masks, F and I as two 32-bit values (8 bytes), and U16 as two uint16 (4 bytes). fastBaseline then calls fastBody<2>, and the header comment gets the new lane counts. I need to check that fastBody has no hard-coded assumption of L≥4, for example in its shuffles, loads of the phase bytes, or how it computes the tail it returns for the reference fallback. A count that isn't a multiple of 2 must still go to the reference. A test should compare fastBaseline against the reference for depth, amplitude and confidence, using odd counts, tiny counts, and inputs that trigger the fallback.